The solving window has no Help menu, so there is no way to open the handbook or see which version of Rotalo is running. Add a Help menu that offers the handbook in a window beside the solving window, reachable with the usual help shortcut, along with an About box.

Today SolveForm's menu bar ends with the cube menu: New Cube, Undo and Redo. Nothing in it points to documentation or shows version information. I am adding a MenuHelp with two actions. MenuHandbook gets QKeySequence::HelpContents, so each platform uses its own help key. MenuAbout goes through services_.About rather than calling QMessageBox directly. That keeps it behind the Services interface, which lets ScriptedServices record the title and text as a message in tests and lets QtServices skip it while the program is ending. The About box shows AboutText(), which is rich text.

The handbook should be one non-modal window. I keep it in handbook_, a QDialog* that starts as nullptr. It is parented to the form, so Qt deletes it along with the form. The window is built the first time it is opened. Every later click shows, raises and activates that same window rather than making another one. I expose Handbook() so tests can check this. A test should open the handbook twice and confirm the same pointer both times. It should also check that About reaches the services with the expected title.